Several test files carry lines that run past the project's line-length limit. These are mostly data-driven test rows and long initialisers that were written by hand on a single line. Because of them the formatter's output does not match the checked-in source, so a formatting check fails and unrelated edits pick up noise. The tests should be laid out the way the formatter would lay them out. Their behaviour, the data they carry and the expected strings must stay exactly the same.

The card-parsing test file has a handful of lines that are far too long. The "empty object" and "empty key beside valid fields" rows put the input JSON, the empty fullForm and the summary object on one or two long lines. The declaration in credentialsInTheCardStayOutOfTheLog, which parses a card holding clientSecret, Password and token, runs past the limit. So do the "too large for int" and "hex is not decimal" rows in the hotelId number data. The other test files I am touching have the same problem: long newRow chains, QJsonObject initialisers and QCOMPARE lists.

I will wrap these lines by hand to match what the formatter would produce, instead of changing the formatter settings. The rest of the project probably already follows the current style, and raising the limit would reflow far more code than these few lines. Where a row chains several streamed values, I break before each operator<< so every column lands on its own line. That keeps the fullForm and summary columns easy to tell apart. Where only the row name pushes the line over, I put the row name on its own line and keep the values together below it. For the long declaration, I break after the equals sign.

The rule is that nothing inside a literal may change. Each raw string, each expected error text such as "[ERROR]: hotelId is not a valid number.", and each numeric column has to be identical to what it was, or the data-driven cases will quietly test something different. I will rerun the formatter over these files to confirm they come out clean. I will also run the test suites to confirm that the same rows still exist under the same names and all still pass.